When a call ends and the line cannot be reopened for the next one, because the modem refuses its initialisation or the device is gone or held, the engine stops answering for good. Nobody is told clearly, and nothing tries again. Separately, a caller who rings just as the line reopens after a call can be discarded instead of answered. The line should report such a failure once, keep trying quietly with a growing pause until it serves again or answering is switched off, and answer calls offered as it reopens. Unattended lines must not silently go deaf.

Today both DropCall and HandleDisconnected re-arm the line inline. They switch SetWaitForCall off, pump messages, sleep kRearmPauseMs while pumping, switch SetWaitForCall back on and pump again. If the reopen throws, the exception escapes the notification handler and nothing ever tries again. FWaitForCall stays true but FLineOpen stays false, so the engine looks like it is waiting and is not. The final ProcessMessages is also a problem. The re-arm runs inside the notification that ended the call, so an offer queued on the freshly opened line is delivered while that callback is still active and is thrown away as arriving during it.

I am pulling both sites into one Rearm. It does the same off, pause and on, but catches the exception from SetWaitForCall(true) and keeps its text as "Line Exception: " plus what(). It no longer pumps once the line is open, so the offer waits until the outer notification returns. If we are still meant to answer, are not in direct access, and the line is not open, it reports the failure through Error once. That only happens when an exception was caught, because a refused line check probably has reported itself already. It then starts a timer at kRearmPauseMs. Each RetryRearm tick calls OpenLine with FQuietErrors set, so repeated failures don't flood OnError or the error dialog. On failure it doubles the pause, capped at kRearmPauseLimitMs. I use a message timer rather than a blocking retry loop inside the callback, because such a loop would freeze the notification and keep the engine inside it indefinitely.

There are edge cases. A tick that lands while FInCallback is set must not reopen; it returns and leaves the timer armed for the next tick. Switching answering off has to stop the timer, so SetWaitForCall(false) disables it. Error and ShowError have to respect the quiet flag, and the constructor wires the timer to RetryRearm. Direct access is left to its own restart path.

Tests should check several things. A modem that starts refusing commands mid-call yields exactly one "Line Exception" error. Initialisation attempts come with visibly growing gaps. Once the modem accepts commands again the line reopens and answers a new call without another error. A call offered as the line reopens is answered rather than discarded.